The JSON record decoder handles each single-precision record type (TPointF, TPoint3D, TVector3D, TMatrix, TMatrix3D, TAlphaColorF) with its own near-identical block. Each block states the element count twice and spells out every constructor argument by hand, up to sixteen for TMatrix3D. This is tedious to read and easy to get subtly wrong when a type is added or edited. I want these cases to collapse to one line each with no change in behaviour. Nearby, TProperties::FromJSON looks up "Properties" twice and should look it up only once.

Today RecordFromJSON dispatches on the record type string. For every float-based record it declares a local float array, calls RecordValues with the expected element count, fills the array with ReadSingles, and constructs the type from the array elements one by one before wrapping it with TValue::From. Six branches follow this shape and differ only in the type and the count. The count appears once as the array bound and once as the argument to RecordValues, and nothing forces those two to agree. The TMatrix3D branch lists sixteen indexed arguments across two lines, which is exactly the kind of code where a skipped or repeated index goes unnoticed.

I plan to add a function template parameterised on the record type T and the count N. It reads N singles through the same RecordValues and ReadSingles calls and constructs T from the elements in order. To expand the arguments I use a template lambda over std::index_sequence, which needs C++20 template lambda syntax and an include of <utility>. The result is T(v[0], ..., v[N-1]), the same call each branch makes by hand now. N is used both as the array bound and as the count given to RecordValues, so the two can no longer drift apart. Each branch becomes a single return statement.

I considered leaning on some array or initializer-list constructor on the record types instead. I can't rely on those types having such constructors, and the current code only uses the element-wise ones, so the index-sequence expansion is the approach that keeps the exact constructor calls.

The integer records stay as they are. TPoint and TAlphaColor go through ReadIntegers, which also takes a type name for its diagnostics. TAlphaColor additionally masks each value to its low eight bits before calling MakeAlphaColor. Forcing those into the same helper would need extra parameters for little gain. The unsupported-type exception at the end of the function remains in place with its message unchanged. The float conversion still happens inside ReadSingles via static_cast from the double value, so precision handling does not change. Validation of the element count still lives in RecordValues, and I pass int(N) exactly as the literal counts were passed before.

In TProperties::FromJSON, the current code calls AValue.GetValue("Properties") once to test for null and again to call TryAs. I'll keep the result in a local pointer and use it for both. The behaviour is unchanged: a missing key or a non-array value still leaves the object cleared and returns early.

Tests should decode each of the six float records from a JSON "Value" array of distinct numbers. They should check that every component lands in the right position, which matters most for the nine- and sixteen-element matrices, where ordering mistakes would show. A wrong-length array for one of these types should still be rejected by whatever RecordValues does today. An unknown record type should still raise the unsupported-type message. For FromJSON, cases with no "Properties" key and with a non-array "Properties" value should both yield an empty collection, and a normal array should still load its entries.